The two sides are passed around as the bare numbers 1 (sente, 下手) and 2 (gote, 上手), and code in several places writes out `== 1`, `3 - x` or `side - 1` by hand. This makes it easy to confuse a side with the engine's 0/1 numbering or to flip one wrongly. There should be one shared, named way to refer to each side and to get its opponent, so callers stop hard-coding these numbers.

Today the header documents `SideToMove` as returning 1 for sente (下手) and 2 for gote (上手), with 上手 moving first in a handicap game. Nothing names those values, so the mate-check code writes its own arithmetic: `AttackerOf` is `3 - defender`, `EngineSide` is `side - 1`, `PreselectedDefender` returns a literal 2, and it flips the side with a ternary. `MateCommand::Start` checks `defender != 1 && defender != 2` to detect a cancelled choice. I want named constants next to `SideToMove`, in a small `side` namespace holding `kSente = 1` and `kGote = 2`, plus a constexpr `Opponent` computed as `kSente + kGote - s`. The values stay exactly the same, so record numbering and any stored data keep their meaning. A scoped enum would be stricter, but it would force a cast at every int boundary, and `SideToMove` and the host callbacks already trade in plain ints.

The callers then switch over: `AttackerOf`, `EngineSide` (written as `s - side::kSente`, which keeps sente at 0), `PreselectedDefender`, `DefendingKingProblem`, and the cancel check. The `SideToMove` comment should point to the constants. Tests should pin down the following. `Opponent` swaps 1 and 2 and is usable at compile time. `EngineSide` maps sente to 0 and gote to 1. `PreselectedDefender` returns gote while editing, and otherwise returns the opponent of the side to move.